The test helpers can only run a host command with its standard error folded into the captured output. Some tests need a command run exactly as written, capturing only standard output or doing their own redirection. Existing callers must keep their current behaviour.

Today RunCommand appends " 2>&1" to the command and passes it to popen. It reads everything the pipe yields into output, closes the pipe, and sets code from WEXITSTATUS when WIFEXITED holds, else -1. If popen fails, it returns the ProgramRun as initialised. The redirection is baked in, so a caller cannot keep standard error out of the output or choose its own redirection. Appending something like " 2>/dev/null" after the forced " 2>&1" would make the command harder to follow.

I will move the body into a plain runner that executes the string as given. RunCommand then becomes a one-line wrapper that appends the redirection and calls it. I prefer this to a boolean parameter on RunCommand, which would be opaque at call sites and would touch every existing caller. The popen failure path and the exit-code logic stay shared, so neither helper drifts. RunTool and other RunCommand callers keep the same behaviour, though each still deserves a quick look. A test should show that text a command writes to standard error is missing from the plain runner's output but present under RunCommand, and that a nonzero exit code comes through from both.